Scripts can create and edit BitmapData objects, but movie clips have no way to use them. Methods on clips that take a BitmapData, such as showing its pixels in a clip, are missing. Content that builds images in script and then displays them renders nothing. The pixels a script writes should be what the clip shows.

Today the pixel store for a BitmapData is a struct, BitmapPixels, that lives in this AVM1 header. It holds width, height, a transparent flag and a row-major vector of 32-bit ARGB, not premultiplied, filled on construction. Get returns 0 outside the bounds and Set drops writes outside them. Because the type belongs to the script layer, display code that draws a clip cannot share it without depending on the interpreter. The clip methods I want to add need the same buffer on both sides.

So I move the storage into a shared ScriptBitmap type in swf/script_bitmap.h and keep BitmapPixels as an alias. Renaming every BitmapData method is the obvious alternative, but the alias avoids touching them. ScriptBitmap has to keep the same members and semantics, meaning the constructor arguments, Contains, zero for reads outside and dropped writes outside, or the existing methods change behaviour. I still need to check that every caller compiles against it. The header comment now covers blending as well. I also declare InstallClipBitmapMethods and call it from InstallBuiltins after InstallBitmapDataClass. Tests should pin down that a bitmap a script edits appears through the clip method. They should also check that reads and writes outside the bounds still behave as before.